When a saved garden is loaded, its game clock does not carry on from the time stored in the file. The week's end, the visitors' releases and the plants' timers were all saved against that time, so they no longer line up. A loaded garden's clock should pick up exactly where the saved game left off.

CGameWindow::Init calls LoadGame, which restores gameClock and the saved deadlines. The clock the ticks actually advance is the frame timer's running total, mFrameTimer.mTotal, and Init leaves that where it is. After loading, the first tick probably derives the clock from a total that has not counted the saved play, not from the restored time. Every deadline the file brought back, and every one set while loading, then sits far ahead of the running clock. The fix is to seed mFrameTimer.mTotal from gameClock right after LoadGame and before visitors->Init and the other setup that may set timers. A fresh garden's gameClock should be zero, so seeding it unconditionally is probably harmless there, but I still need to check that. The cast to uint32_t assumes the clock is never negative.

The test fixture's OpenScreen needs an optional save file name so Init can load that garden. The test sets the clock to 1315000, ticks once and saves. It then closes the screen and reopens it from the file, and checks that weekEndTime survived. One tick must leave the clock at 1315000. Adding 40 to the timer total and ticking again must give 1315040 with a frameTime of 40. That pins both the starting point and the normal advance from it.